Traders have no list of their own instruments. They can see the whole instruments table, but they cannot keep a personal set of instruments in the order they choose, cannot add rows to that set from an instruments window, and cannot narrow an instruments window to the set. A table window also has no way to take a frozen copy of its rows to compare against the live ones. We want "Мои инструменты" with an editable list. We want instruments windows to offer adding to the pick and showing only the picked rows. We want a "Снимок" entry in every table window's menu. A window should store and restore the pick it shows.

Today TableWindow owns its model, view, totals model, alerts and security actions. It installs LivePrices when a securities table is opened in the Trading arrangement, but it only uses the quotes flag locally and does not keep it. Nothing outside the window can ask whether its prices flash. A snapshot window probably needs that answer to render a frozen copy the same way. So I keep the flag in m_livePrices and expose it as showsLivePrices(). I also keep the snapshot action as a member, m_snapshot, created in the constructor's initializer list, so the menu and any other caller share one action.

The pick itself is shared, not per window. The catalogue creates a single InstrumentPicks for the securities table and hands it to every table window it makes through setPicks(). That is cleaner than having each window reach for a global. In the window the pick is reached through a PicksLink. That link stays null for windows that are not instruments and before setPicks() runs, so the cell menu has to guard on it. Selected rows reach populateMenu sorted into view order, because a selection's order follows the clicks, not the rows. The securities window also needs a filterable model and a base-assets filter. Those belong in the implementation; the header only needs forward declarations for InstrumentPicks and PicksLink.

Edge cases: setPicks on a window that is not instruments should probably leave picksLink null. The restored state now includes the shown pick, so the state code still needs a look. Tests should pin these down: picksLink is null before setPicks; showsLivePrices is true only for quotes windows; picked rows are added in view order regardless of selection order; the snapshot action appears in the cell menu.